Every plain layer in a composition currently composites the ping-pong way. The layer is drawn into a second image, reading the first as a texture, and then the two swap. That means keeping two images in step. It also means a wait on the rasteriser between one layer and the next, because a texture that was just written is being read.

On contexts that can read the target pixel under a fragment, layers should instead composite directly in the image. The output must stay byte-identical to today's, frame for frame, across blend modes, opacity, transforms, track mattes and 3D layers. Behaviour on other contexts must not change.

Today RenderComp::drawSingle handles a plain AV layer in four steps. It pushes the write destination. It copies in whatever the stale box says differs from the image drawn so far. It lets the CompositeRenderPass read the read destination as the "previous" texture. Then it swaps read and write. Each layer therefore writes one texture that the next layer samples, and that serialises the GPU between layers. The pass already turns GL blending off and computes the finished pixel itself. So if the shader can read the pixel from the bound target (GL_EXT_shader_framebuffer_fetch), nothing forces a second image.

I'll probe for the extension once in GLFrameBufferManager and cache the answer. A GLBase::hasExtension helper does the lookup. It walks glGetStringi when GL_NUM_EXTENSIONS answers, and otherwise scans the single extension string with word boundaries. I'll also add a way to switch the path off, mainly so a test can render both ways on the same context.

drawSingle branches to a new drawInPlace when the layer has a plain pass and fetch is available. drawInPlace binds the read destination. It keeps the texture attached, since the pass reads it through the target. It tells the pass setTargetIsPrevious, draws, and then widens the write destination's stale box by drawnBox(). That way, if a later layer falls back to ping-pong, the copy still brings the write side up to date. swapReadAndWrite also has to change in the fetch case. Only the image needs clearing, and the write side is simply marked wholly stale.

The subtle cases live inside the pass. First, the quad and the edge strip can both cover one pixel when a source is narrower than its edge strip. With fetch, the second draw would read the first draw's result instead of the original pixel. I'll track mEdgeOverlapsQuad. Where it holds, the pass reads from copyOfBound(), which blits the bound target into a scratch destination, rather than fetching. Second, mattes, 3D layers and depth peeling should keep their existing behaviour and give the same bytes. Third, the program cache must key on whether the previous image comes from the target, because the shader text differs.

The test should prove equivalence byte for byte, not just closeness. Here is the scene:
- several solids with Normal, Multiply, Screen and Overlay blends over translucent colours;
- partial opacity;
- rotations animated over frames and fixed scales, so edge strips land at odd angles;
- tiny sources, 4×4, 30×2 and 3×20, scaled down so quad and strip overlap;
- a 3D layer between the 2D ones;
- an alpha track matte with a disabled matte layer.

I render several frames in place, switch fetch off, render them again and compare every packed pixel of the 32×32 frame. The test skips when the context lacks fetch.